The compiler configuration file is opened with a plain stream. If something other than a regular file stands at that path, such as a pipe, a directory or an endless device, the read can hang, read without end, or silently fall back to defaults. A missing file should still mean defaults. Anything else should be named to the user with the reason, and the defaults should stand.

ReadCompilerConfig first fills CompilerConfig() with each table entry's defaultValue. It then opens the path with std::ifstream and returns 0 if the open fails. Nothing checks what the path is, so a FIFO would block and a link to a device would be read for as long as it gives bytes. The other readers in the project are moving to plat::ReadWholeFile with a size limit, which returns a FileText with a fault. I'll use it here with kLargestListFile, the same limit the BIOS info and library directory files use. A kMissing fault keeps today's quiet return of 0. Any other fault shows RefusedFileMessage(read.fault) through ShowMessageF with the path, then still returns 0 with the defaults in place.

On success I wrap the text in an istringstream, so the getline loop over whole lines stays as it is. That means swapping fstream for sstream and including readfile.h and xerr.h, which is probably where RefusedFileMessage lives. Tests should pin down three cases. A missing file gives defaults and no message. A directory or oversized file gives a message and defaults. A normal file still parses as before.